The fake serial line used in tests can only make every port fail to open. A "find controller" test needs one port held by another program while a different port opens and answers. Let a test make a single named device fail to open, leaving the rest working.

Today failOpen stores a reason and an Opened kind in openError_ and openFailure_, and the fake refuses every open once they are set. That works for a single-port check such as askPort's "in use" case. It cannot model a search across several ports, though. The new PortWindow test needs COM3 refused as InUse and COM7 to answer the ident question, all through one FakeController. I'll give failOpen an optional third argument naming the device, kept in a new failingDevice_ member. Empty means every device, so existing calls keep their meaning without edits. A separate fake per port is not an option, because the window drives one line.

The open path, outside this excerpt, probably still needs to compare the requested device against failingDevice_. It should fail only when that is empty or matches, and otherwise open normally. Tests should pin down that the named device is refused with the given kind and text, and that another device still opens and receives "?M8C\r".